Each flat control, starting with the flat edit, carries its own copy of the colour property logic: the setters, following the parent's colour, hover and focus highlighting, and palette updates. That code should live in one shared place. Then every flat control behaves the same and a fix lands once.

Right now TFlatEdit owns everything itself. It has its own SetColors, SetParentColor, SetAdvColors and SetUseAdvColors. It keeps m_LastParentColor and a ParentColorChanged hook, and it has a local ParentWindowColor helper. Another source file defines that same helper a second time. I want the colour rules to sit in TFlatFrameColors. Each setter there returns whether a redraw is needed, so the struct stays free of widget calls and the control decides when to Redraw. The parent colour has to come in as an argument, because the struct can't ask a widget for it. LastParentColor moves into the struct, and FollowParent reports false when the colour hasn't really changed. That way a palette event that leaves the colour the same doesn't cause a repaint. ParentWindowColor and SetBaseColor move into the shared utilities.

I'll keep the existing behaviour exactly. Writing ColorFlat clears ParentColor. SetParentColor(false) changes the flag but doesn't ask for a redraw. Changing an advanced colour only matters while UseAdvColors is on. SetUseAdvColors writes ParentColor too. The widget-side plumbing goes into a TFlatFramed template that TFlatEdit derives from, and the other flat controls probably need a look to move onto it. Tests should check each setter's return value and the field effects. They should also check that FollowParent follows only when ParentColor or UseAdvColors is set, and that it returns false for an unchanged colour.